Text from Paradox memo fields and RTF formatted memos can only be decoded in the few code pages that hard-coded tables cover. Tables and RTF that declare other code pages, such as 437 or 866, lose their accented or Cyrillic characters. Every code page the system knows should decode properly.

Today the memo helpers pass a pointer and a length to decode, and rtfToPlainText accepts an \ansicpg switch only when isSupportedCodePage allows it. That check is probably limited to the two built-in tables, 1252 and 850. I am replacing those tables with iconv converters, opened once per code page and thread, so any page iconv can open becomes usable. The check in the RTF parser therefore becomes isKnownCodePage. Keeping the old check would throw away a declared page that iconv now handles. decode takes the QByteArrayView directly, which matches the new convert signature and saves splitting the view again.

Edge cases stay the same: plain memos drop NUL bytes before decoding, and formatted memos stop at the first NUL. Undefined bytes come out as replacement characters. Tests and the fuzzer should cover RTF carrying \ansicpg866 and memos decoded in 866. An unknown \ansicpg value should still leave bytesCodePage unchanged.